Opening the window is slow. The fonts (several text styles, each with Chinese, Hebrew, Arabic and emoji glyphs merged in) are built from scratch on every run after the window system comes up, and only then does the first frame appear. The window should show sooner. Font work should not sit in series with the window system's own startup, and a run should not redo the same atlas build when the build, its libraries and the font files have not changed since the last run. The fonts and the text must look the same as they do now.

Today run_window initialises GLFW, opens the window and then constructs ImGuiSession. That calls ImGui::CreateContext() and install_fonts_and_style(io, style), which builds every style into io.Fonts. The renderer then converts the atlas texture to RGBA during the first frame. Building the fonts is heavy work, and all of it runs after the window exists, so it adds straight to the time before anything is shown.

There are two fixes, and they combine. First, the fonts module now splits install_fonts_and_style into steps. build_fonts works on a bare ImFontAtlas and touches no context. load_or_build_fonts reads or writes a kept atlas in the cache folder. An overload installs fonts that were already built. So here I can build into an atlas I own, on a std::async thread started right after glfwInit, while GLFW opens the window, and collect the result with fonts.get() just before creating ImGuiSession. I also call GetTexDataAsRGBA32 on that thread so the first frame does not pay for the conversion. The other option would be to keep building inside the context and only add the cache. That keeps the work serial, and a cache miss would still cost the full build.

Ordering is where this can go wrong. The toolkit counts its allocations in the current context, so no ImGui context may exist while the thread builds. That holds here, because CreateContext only runs after get(). Then ImGuiSession must pass the atlas to CreateContext(atlas_.get()) and keep ownership in a unique_ptr member. Members are destroyed after the destructor body, so the atlas outlives DestroyContext. kept_atlas() must also be called before glfwInit, because its key names the loaded libraries, and GLFW loads more of them. Calling it first keeps the key the same from run to run. When there is no cache folder or no build id, it returns none and we just build.

Some edge cases. If glfwInit fails, no thread has been started yet. If window creation fails after the thread is started, the future returned by std::async blocks in its destructor until the build ends, which is slow but correct. That early return happens after GlfwSession. Futures are destroyed before glfw, since they are declared later, so glfwTerminate waits for the build. That is harmless because the thread does not touch GLFW. An exception from the build is rethrown by get(). The old install_fonts_and_style(io, style) stays for any other callers.

Tests should check two things. First, that load_or_build_fonts gives the same glyphs and font metrics from a cache hit as from a fresh build. Second, that a changed key forces a rebuild and a new save. A smoke test should also create and destroy the session with a prebuilt atlas, to confirm the atlas outlives DestroyContext without a fault.